The audio loopback tests check that a started note sounds at its pitch and that stopping it silences the mix. Nothing checks the difference between a sustained note and one with "Use Length" set. A sustained note should keep looping indefinitely. A note with Use Length on should play its rendered buffer exactly once and then go quiet. A regression in either direction would pass unnoticed: a held tone could cut off, or a one-shot effect could repeat forever. Add coverage on the real OpenAL mixer that proves both behaviours through the audible output.

Today the only loopback test, StartedNotesAreHeardAtTheirPitch, mixes a 4800-frame block after StopChannel and measures the peak over the last half of it inline. I want a second test that also measures loudness at specific points in time, so I am moving that logic into a helper. Peak renders `skip` frames to move the mixer forward, then renders `count` more and returns the largest absolute sample. The buffer is sized to the larger of the two, so one vector works for both passes. The existing check then becomes a skip of rate/10 and a window of rate/20. That is the 4800..7200 frame span at 48000 Hz, later than the old 2400..4800 span, but it still measures the mix after the stop.

The new test sets up ActiveSound as a 440 Hz waveform 2 tone at full volume with fade 7. lengthSeconds is 2.0, which is deliberately longer than the rendered buffer. That way a one-shot voice runs to the end of its samples instead of being cut by the length setting. With useLength 0 I expect loop_flags[1] to be 1, and after three seconds the peak should still be above 6000. Three seconds is well past the buffer's length, so the sound can only still be there because it looped. With useLength 1 I expect loop_flags[1] to be 0. The comment says the buffer is 81,664 samples at 45056 Hz, which is 1.8125 s. I sample 1.70–1.75 s, expecting it to be loud, and 1.85–1.95 s, expecting the peak to be below 100. The windows sit on either side of the end with some margin, which allows for resampling from 45056 to 48000 and for any small tail.

Mixer time moves forward with each render, so the second Peak call picks up where the first one stopped. The two calls must stay in order. Between the two cases I call StopChannel(1) so the looping voice does not bleed into the one-shot measurements. The start lambda clears the started flags and resets ActiveSound each time, so the two runs don't share state.

Whether the code that sets loop_flags and chooses the OpenAL looping state already follows useLength still needs checking. If it doesn't, that is the fix this test pins down: the loop flag must follow Use Length, and the audible output must match it in both directions.